The relay's control interface has a radio command, but today it only answers "radio: not available in this build". We want to point a running relay at a radio file that describes how links hear each other (loss, delay, links down), have it take effect between the links, follow edits to the file, and switch back to clean links on request. A file that fails to read must leave the previous rules in force. A file that names links this relay lacks should trigger a warning, given once per name. This matters for testing swarms under realistic, repeatable radio conditions.

The session object owns the links, the recording and the vehicle count, but it knows nothing about a radio. The radio itself is one process-wide instance, TRadio::instance(), with install and uninstall. A TRadioWatcher loads a file, follows changes to it, and signals applied or refused. So what is missing is ownership: the session has to hold the watcher and be the thing that loads, unloads and reports. The control command can then call loadRadio, unloadRadio and radioFile on the session.

In loadRadio I create a fresh watcher and connect its signals before loading. If load fails, I return false and let the fresh watcher go. The previous watcher, and the rules it installed, stay untouched. That is simpler than tearing the old one down first and trying to restore it afterwards. A refused reload after a file edit shows an error box saying the rules stay. The applied signal goes to checkRadioNames, which compares each name against linkIds() through TLinkNames::idOf. It warns once per unknown name and uses a set that I clear on every fresh load, so a new file gets its own warnings. unloadRadio drops the watcher and uninstalls the radio so every pair is clean again. radioPairs passes through the radio's pair CSV.

Since the radio is global, a session that goes away must not leave its rules behind. The destructor therefore unloads if a watcher is held, and shutdown also unloads before closing the links. The header needs the unique_ptr, a QSet and a forward declaration. Tests should cover these cases:
- a failing load keeps the prior file and rules;
- unloading empties radioFile;
- unknown names warn exactly once per load;
- destroying the session uninstalls the radio.